The progress display carries its own copy of the retry-on-interrupt write loop. The same loop probably exists elsewhere in the project. Progress output should use the project's shared file-descriptor write routine so that partial writes and EINTR are handled in one place. A failed display write must never abort training.

Right now ProgressDisplay::write loops over ::write on descriptor_. On a short write it drops the bytes already written from the front of the view. If errno is EINTR it retries. On any other error it quietly returns. It doesn't throw or report, and that is deliberate: a broken terminal or closed pipe shouldn't stop a training run. This loop is generic descriptor plumbing, and the project probably already has an equivalent write_all in bpe_tokenizer/io/file_descriptor.hpp. Keeping a private copy lets the two versions drift apart.

So I'll make write a one-line call to write_all(descriptor_, text) and drop the <cerrno> include, which only the loop needed. I still need to confirm that write_all also retries on EINTR and does not throw or abort on other errors. If it reports failure by returning a value, ignoring that value here is intended, and a comment should say so. Tests should check that text is written in full across short writes and that writing to a closed descriptor returns without an exception.